When multicast discovery is asked to look on this host only, it can be fooled. Any machine on the network can send a datagram to the reply port. If that datagram looks like a valid broker specifier with the loopback address, it is reported as a local broker. A this-host-only search should count only answers that really came from this machine: from loopback or from one of the host's own interface addresses. Answers from other hosts should be ignored.

Right now `_findLinkSpecs_multicast` reads a reply with `aMulticast_Receive`, which gives back only the bytes. In local-only mode it then checks the contents: the spec's `ipAddress` must equal `aDISCOVERY_LOOPBACK`. That address is whatever the sender wrote in the payload, so the check says nothing about who sent the datagram. To filter by sender I need the sender's address. The multicast layer therefore needs a receive call that reports the source. The plan is to turn the existing `recv` into `recvfrom` and have `aMulticast_Receive` call the new `aMulticast_ReceiveFrom` with a null source, so existing callers behave as before. If the address family is not IPv4, the source is set to 0, and 0 never counts as local.

To decide "local" I'll add `aDiscovery_IsLocalSource`. It accepts any address in 127/8 (checked after `ntohl`, using the top byte), or an exact match with one of the addresses returned by `aDiscovery_GetIPv4Interfaces`, which is asked for up to 50. A datagram a broker sends to the multicast group may come from the host's LAN address rather than loopback, which is why the interface list matters. The payload's loopback check stays, since it is still what a local broker advertises. The source test runs first, so datagrams from other hosts are dropped before parsing and before `_isNewSpec`. It applies only when `localOnly` is set. The function gets a declaration in the header so it can be tested directly. The test should cover 127.0.0.1 and another 127.x address, the namespace interface's own address, a neighbour on the same subnet, an unrelated address, and 0.0.0.0.